A KML file that our own export writes can still be opened as input, and the points it brings back are not reliable. KML should be treated like DXF: something we write only. Opening either one should fail with a clear message that the file is written and not read as a list of points, and should point to the formats that can be read. The refusal should apply wherever files get loaded, not just at the command-line entry points.

Right now a local helper, RefuseDrawing, lowercases the input's extension and throws when it is ".dxf". Its message tells the user to read the coordinate file or the GeoPackage, GeoJSON, KML or Shapefile export. Both LoadInput and StreamInput call it before they check OnceOnlySpool. KML is being dropped from what counts as GIS input, with IsGisInput now excluding "kml" and IsGisFile no longer accepting ".kml". Once that happens, a .kml file would fall through to the plain-text reader and come back as junk points at 0, 0, the same way a DXF does. The check does not belong in this file anyway. LoadFile sees every path, so I'm moving the extension test there, covering both ".dxf" and ".kml" and using the localized kWrittenNotRead message with the format name filled in. That lets me delete RefuseDrawing, both calls to it, and the cctype include here. The old message also advertised KML as readable, and that is now wrong.

One edge case: spooled standard input has no extension, so the check does not apply to it. The matching should stay case-insensitive, because the test uses "site.DXF". The round-trip test needs to drop kml. The refusal test should loop over both site.DXF and site.kml, running info and convert on each, and assert exit status 1 and the new message text.